The startup benchmark should also report how much memory the program holds after a real 200-line member sale has been committed and its receipt printed, set beside the bare window's figure. To do this, it needs the same goods and member data the sale benchmark already inserts. That data should come from one shared definition, so the two benchmarks cannot drift apart.

Right now `prepare` in the sale benchmark builds the data itself. It makes one multi-row insert into `spzj` for `kGoods` goods, each priced '12.5', with codes from `code_of` and names "商品" plus the index. It then inserts member M1 into `xzhy` and the class 金卡 with `hyzk5='1'` into `hyfl`. The startup benchmark needs the same rows for its sale of `kSaleLines` lines. Copying the block there would give two versions of the column list and the values to keep in step.

So I am moving the block into an inline helper in the shared bench header, next to `fresh_database`. It takes the handle and a goods count and returns false if any of the three statements fails. In `prepare`, this collapses to a single call, and the `limit 200` id query after it stays as it is. The helper calls `kasvel::sql_text` with the full qualification, so the header needs `sql_quote.h`. The `&&` chain stops at the first failing insert, exactly as the early returns did. The sale benchmark should still find its goods and the member. The startup benchmark's own check, that the id count equals 200 and a print job exists, confirms the data it gets.